A new indexed bitmap (8 bits per pixel or fewer) should start with the same fixed palette that SetPixelFormat uses. Today it does not: a fresh 1-bit bitmap does not read back as black and white. Also, a colour table set on a bitmap that has no pixels yet is silently dropped and not reported back. It should be kept and used when the pixels are first allocated.

When SetSize allocates the first DIB section of an empty bitmap, it builds the header with FormatInfo(format_, width, height) alone. Probably nothing fills the colour table at that point, so a new 1-bit or 8-bit bitmap comes up with whatever FormatInfo leaves there instead of the fixed palette. SetColors only acts when there is a handle at 8 bits or fewer, and Colors() returns an empty span while the bitmap is empty. A caller who sets the format, then the colours, then the size loses the table. I want the first allocation to pick the right table in one place. I'll add a private helper that takes FormatInfo's result and, at 8 bits or fewer, calls SetTable with either the stored pending colours or DefaultPalette(bits). SetSize uses it only when there is no handle yet; an existing handle keeps its own info.

SetColors on an empty bitmap stores up to 256 entries in a new member. SetTable still uses only 2^bits of them. Colors() returns the stored table while empty. Assign has to copy the member, or a copy of an empty bitmap would lose its table. Tests should pin down two things. A new pf1bit bitmap with the pixel byte 0x40 reads back as black then white. And setting colours before SetSize keeps a two-entry table after the depth shrinks.